The settings windows (junctions, lines, fonts, annotations, document box, line data, bitmap) have to reach into the main window's code just to get the page redrawn after an appearance setting changes. The line types' default pen is also owned by the main window. That makes the settings code depend on the application window and hard to use or test alone. The settings side should instead just announce that something changed. The page must still be redrawn at once, only once per user action, with the same default pen as before.

Right now every settings handler includes the main window header and calls the free RepaintMain(). That function does nothing when Form1 is null. While a TRepaintBatch scope is open it only records the request, and the outermost batch repaints once when it closes. MainCanvasPen() hands back Form1->CanvasPen, or a file-local fallback pen when there is no window. So the settings layer knows about the app layer for three things: the repaint, the batching, and the pen. Nothing about drawing actually requires that direction.

I'll move all three into a settings-side model. It will probably sit in settings/Settingsmodel and provide a SettingsChanged() call, a change batch with the same nesting rule, and a Changed signal. The main window connects that signal to RepaintPage in its constructor. A plain callback pointer would also cut the include, but a Qt signal fits the rest of the code. It also keeps the "no window, nothing happens" behaviour for free, because an emission with no receiver is harmless. For the pen, CanvasPen becomes a reference to the pen MainCanvasPen() owns. The window and the line types then share one object, and it outlives Form1. Because the member is no longer a fresh default-constructed TPen, the constructor assigns TPen() to keep the old starting state.

Each caller swaps RepaintMain for SettingsChanged and TRepaintBatch for the new batch. TfrmBitmap keeps its own RepaintMain member, which now forwards. Nested handlers are the edge case to watch, such as lcTypeClick setting width and colour, or btnLoadClick loading a diameter. Tests should pin down that a single change emits Changed exactly once, and that nested batches with several requests emit once when the outermost closes. A batch with no request should emit nothing. Form1->CanvasPen and MainCanvasPen() should be the same object.